Group changes can only be made through the item-changes path, whose private name-or-id lookup turns away some valid numeric ids. The helper needs a "group" command that accepts a group name or decimal id the way chgrp does, so both paths resolve groups identically.

Today `groupId` sits in an anonymous namespace in the item-changes file. It calls `getgrnam_r` with a fixed 16384-byte buffer. If no group matches, it parses digits but rejects anything over 9 characters, so legitimate 10-digit gids cannot be named. A name with an embedded NUL is also cut short by `c_str()` and can match a different group. I want one lookup on the `Accounts` interface, `groupNamed`, next to `groupName`. It reuses the same `lookup` helper that `groupName` uses, which probably handles buffer sizing. The helper's new command and test doubles like `ScriptedHelper` can then resolve groups through it.

The numeric path should allow 10 digits, parse with `stoull`, and refuse any value at or above `(gid_t)-1`, since that means "no change" to fchownat. Empty names and names containing NUL are refused outright. Once the lookup moves, `setGroup` delegates the chown-and-verify step to `LinuxItemFiles::setGroup`.

Tests should pin down these cases:
- A real group name wins over reading the same text as a number.
- 4294967294 is accepted.
- 4294967295 and any 11-digit string are refused.
- Empty names and names containing NUL are refused.